The compilation page learns what the image holds only by listening to the engine's enumeration events. It uses flags to stop those events from touching the views while it counts items, or to collect list-file lines while saving. That is fragile. The page should be able to ask the engine directly what a folder contains and whether the image has anything in it, without firing events. The visible behaviour should stay the same.

Today EnumItems in TDVDWriterPro2 gathers a folder's children under the iso lock into a vector of ImageItem. Then, outside the lock, it emits OnEnumISOItems for each item, because a handler may call back into the engine. This event stream is the page's only way to read the image's items. So the page's handler checks m_probing to stay silent while it counts the root's items, and m_collectingListLines to add list-file lines while a save runs. I want to split the gathering out into ListItems, which returns the items in the engine's order with no events, and keep EnumItems as a thin loop that emits over that result. That way the existing event behaviour stays the same. I also add ImageHasItems, which checks the root's child count under the lock. ImageItem moves to its own header so the engine header can return it.

A separate query function is better than another flag, because a caller gets its data without side effects on the views. The page's new model can then build the list-file lines and the emptiness check on top of these calls. The flags and FlagScope can go. A test should check that ListItems gives the same items in the same order as EnumItems emits them. It should also check that ImageHasItems is false for a fresh image and true once one file is added.